The upload and server-folder flows cannot report transfer progress, ask for a new server folder's name, or let the user pick a local folder through the prompts layer. This keeps that logic tied to widgets and untested. Those three interactions should go through the prompts abstraction so they can be driven and checked headlessly.

Today the Prompts interface covers the upload notice (shown or hidden), the folder action dialog and the server files window. It has nothing for percent progress during a transfer, for the "New server folder" name dialog, or for picking a local directory. So any code needing those has to reach for Qt directly. I'm adding three pure virtuals: transferProgress(int), newFolderName() returning an optional string, and chooseFolder(title, start) returning an optional string. A cancelled dialog becomes nullopt rather than an empty string. Every implementer has to follow. ConsolePrompts ignores progress and declines both questions. QtPrompts forwards progress to the existing notice only when it is present, runs the newFolder dialog, and uses QFileDialog::getExistingDirectory, mapping an empty result to nullopt.

The test double records what it receives. FakePrompts appends each percent to progress. It answers names and folders from queued DialogAnswers through Next, and logs each folder request as "title | start" in foldersAsked. That lets tests pin down the percent sequence, which title and start folder were asked for, and what happens when the user cancels.